The brick ceiling on row 17, above the last step, is breakable along its whole width from column 4 to 17. It should be solid stone at both ends, with breakable bricks only in the middle. That keeps the breakthrough at one deliberate spot in the climb rather than anywhere along the ceiling. The map's header description should say this too.

Right now Map() fills row 17 from column 4 to 17 with a 14-entry table of brick tile values (1, 2, 3, 7, 8). Every cell of the ceiling can therefore be broken from below. I want the ends solid. I'll use put() with tile 5, the stone value the step on row 9 uses, for columns 4 to 6 and 15 to 17. The middle, columns 7 to 14, gets an eight-entry brick table with the same pattern of values as the first eight entries of the old table. Using put() for the ends matches how the steps and summit are written. Setting just the brick cells by hand keeps their varied tile values. The header comment needs rewording so it describes a ceiling whose brick middle must be broken, not a ceiling made wholly of bricks.

There is one thing to check elsewhere. The header says the second scroll starts when the robot lands "on the bricks of row 17". If that trigger tests for brick tiles rather than for the row, landing on the new stone ends would not scroll, so that code probably needs a look. I also want to confirm that the last step at row 22 (columns 8 to 13) still sits under breakable cells, which it does because 8 to 13 lies within 7 to 14. A test should pin row 17: tile 5 at columns 4 to 6 and 15 to 17, and exactly the eight brick values at columns 7 to 14.